The same blank-trimming rule for connection box text is written out twice: once in the connection-field code and once beside the host parsing. The two copies can drift, and then the boxes and the host comparison would disagree about what text counts. Keep one shared rule.

Today this file has its own anonymous-namespace TrimSpaces, which strips only U+0020 from both ends. ConnectionField and HostField use it. ConnectionField first caps the text at 32 UTF-16 units and backs off one unit if the cut would split a surrogate pair. The host-parsing file has a private WithoutEndSpaces with the identical loop, used to decide whether two host texts open the same database. Both copies are correct today, but nothing ties them together. If someone later widened one to also strip tabs, the field values and the host comparison would stop agreeing.

I'll make WithoutEndSpaces public in the host header and document it: only blanks are stripped, so a tab or a full-width space stays part of the text. Then I'll delete TrimSpaces here and call the shared function. Behaviour is unchanged, including trimming after truncation in ConnectionField. Tests should pin that a tab or U+3000 at either end survives, that all-blank input yields an empty string, and that a surrogate pair split at position 32 is still dropped whole.